Test fixtures that need an unhurt ユウ with custom stats each call SetFighter and spell out the name and the same stat block twice. The duplication is noisy and easy to get wrong. I want a short test helper that sets up ユウ at full health with the given stats.

The helper header already has SetFighter, which takes a name, current stats, base stats and talents. It also has SetYuu, which fixes ユウ hurt to 88 of 100 HP. The initiative tests and the turn tests want an unhurt ユウ with their own speed or attack values. So each writes SetFighter(Player, "ユウ", {…}, {…}) with the two stat blocks repeated. If only one copy is edited, the fighter silently becomes hurt or buffed, and the test then checks something other than what it claims.

I'll add SetUnhurtYuu next to SetYuu. It takes a Stats value and optional Talents and passes the stats as both current and base. I'm not widening SetYuu with a flag, because its callers depend on the hurt default. Both fixtures then call the new helper and import it instead of SetFighter. They keep setting Player.Talents[Quick] afterwards, so talents defaulting to {} changes nothing for them. The existing initiative and turn tests should still pass unchanged.